Viewer, mixer, script-cache and sound-command objects are held through raw owning pointers and freed by hand, so ownership is easy to get wrong. Ownership should become explicit and automatic, with everything that reads those members, including the desktop viewer tests, still compiling and passing.

Today the viewer's mixer and renderer are raw pointers. In the desktop viewer tests, RendererAndMixerIds hands d.viewer->mixer directly to a dynamic_cast to check for nNullMixer when the "none" mixer is chosen. SafeModeSwitchesShadersOffAfterTheConfig static_casts d.viewer->renderer to nRecordingRenderer so it can read the recorded calls. Elsewhere the same pattern appears: nCachedScriptUnit::DeleteCached deletes and nulls each cache slot by hand, and mixer commands carry raw data. These members are moving to an owning handle that exposes Get() and Reset(), and the sample PCM buffer moves to a standard smart pointer read through get().

A cast cannot be applied to the handle itself, so each cast site now has to go through Get(). Comparisons with nullptr, as in ASSERT_NE(viewer.mixer, nullptr) in the mixer test, probably work on the handle directly and need no change. Calling Get() keeps ownership inside the viewer, so the tests do not free or steal the object. The assertions themselves stay the same: the null mixer is still chosen for "none", and the recorder's first call still begins with "Open 1280x720 bpp=32". Any other test or helper that casts these members probably needs the same edit and is worth a check.